The reasons given for failed links come only in English ("time-out", "HTTP 404", "file not found"). The window's captions are Japanese in half-width katakana, so the reason column looks out of place, and the planned detailed HTML report also wants Japanese reasons. The English wording should still be there for the places that use it. A link that first answered with a permanent redirect (301 or 308) should also tell the user where it now leads, so the page can be updated. That applies even when the final answer was fine and no failure reason is given.

Today ReasonText is one switch over FailureReason that returns English strings, and returns empty for anything that is not kFailed. Two cases add dynamic parts inline. kHttpStatus appends the status number, and kCaseDiffers appends outcome.detail, which is the name as it appears on the disk. kNone with a status becomes "empty page", and kNone without a status falls through to "request failed", as does kOther. There is no second language. The window's reason column and the coming detailed report both want Japanese text, written in half-width katakana to match the window's captions.

I could copy the switch into a second Japanese function. Then every future reason would need adding in two places, and the two versions could drift apart. Instead I'll turn the switch into a small internal mapping, WordsFor, that returns both phrasings together in one ReasonWords struct. When each case has to give both strings at once, a missing translation is hard to write. The dynamic parts come out of the switch. kHttpStatus maps to the prefix "HTTP " in both languages, kCaseDiffers maps to a prefix ending in a separator, and ReasonText adds the status number or the detail after choosing a language. The kNone/status branch and the fallback keep their current English wording and gain Japanese.

ReasonText takes a Language argument that defaults to English, so callers that use the one-argument form keep compiling and get the same English text. The kFailed check stays at the top, so answered links still get an empty string. The header needs the Language enum and the new signature.

For redirects, CheckOutcome gains redirected_to. It is filled only when the first answer was 301 or 308, probably in AnswerOutcome from the answer's moved_permanently flag, and that code still needs checking. The window column then needs a second piece of text. I'll add ReasonColumnText: the Japanese reason, then "→ " and the new address if there is one. The space before the arrow appears only when the reason is not empty. An answered link that moved shows just "→ http://new/", and a failed link that moved shows "HTTP 404 → http://new/". The window code that fills the reason column has to switch to ReasonColumnText. The detailed HTML report will probably call ReasonText in Japanese directly and put redirected_to in its own column.

Edge cases: kCaseDiffers with an empty detail just ends with the separator, which is acceptable. The HTTP reason with no status prints "HTTP 0", the same as today. kOther and status-less kNone share the "request failed" text, which is why a test that counts distinct texts has to leave them out. To let a test walk the enum without hard-coding its size, I'll add kLastFailureReason next to kAnchorNotFound and note on that enumerator that it must stay last.

Tests should walk every reason from 1 up to kLastFailureReason, skip kOther, and check that each gives a non-empty and distinct text in both languages. The number of distinct English texts should equal the number of reasons walked, and the Japanese count should match the English count. The test should also check a handful of exact Japanese strings, including "HTTP 404" and the case-differs text with the detail appended. A second test should build HttpAnswers with status 200 or 404, moved or not, and check both redirected_to and the exact column text for all four combinations.